Each fuzz harness silences logging on its own, through its own call and include, and they do it in different places: in a constructor, or on every input. Logging for fuzz runs should be controlled in one consistent place, so no harness has to manage verbosity itself.

In this harness, the Scene constructor calls LLKFLogSetQuiet(true) before it builds the substrate, the reader and the CTMCTNTActor. Scene lives for the whole run, so the call happens once. Other harnesses make the same call, some on every LLVMFuzzerTestOneInput. Scattering the call this way means verbosity depends on which harness runs and on when its first input or static object fires. I am removing the call and the LLKFLog.h include from this harness and its siblings rather than keeping the calls in sync.

I still need to check that no other LLKFLog symbol is used in this file, since the include goes away. I also need to confirm where fuzz-run logging is now decided. It probably happens before the first input, so setup such as readTermFromString on the properties string follows the same setting as later inputs. A check should build every harness and confirm that log output during a run matches the one chosen setting, including output from Scene's construction.